Writing a FLIC animation frame by frame is costly today, because every added frame copies the whole existing file. A caller building a sequence into a temporary file of its own needs that file to grow in place. Error messages should also name the file the user knows about, not the temporary path.

Today WriteFlicFrame with a position and an `existing` file only reads `existing`. It writes frames 1 to `position` of it, then the new delta frame and a fresh ring frame, all into `name`. When `name` and `existing` are the same temporary file, each frame rewrites everything. A sequence generator calling it once per frame would therefore do quadratic work. The messages in write_new and append also name `name` or `existing` directly, so the user would see a temporary path.

I'll make `existing == name` the signal that the file is the caller's own and may grow in place, instead of adding a separate flag. I'll also add a defaulted `shown` argument that every message uses. It defaults to `existing` when adding and to `name` otherwise, so current callers are unaffected. Both writers need the new parameter threaded through. Tests should pin down three things: an in-place append produces the same file as a copying append, the frame-count limit holds, and a mismatch in size or depth reports `shown`.